Each tab of the file-configured settings window is described in several separate places. The tab titles and their string ids sit in one list in the category widget. A near-identical list sits in the main dialog, which uses it to retitle tabs when the language changes. The page classes are built in a hand-ordered list, and which pages show Save/Restore is a hard-coded comparison. These copies can drift apart, and a reorder or new page has to be made in every place. I want one description of the pages to drive the tab order, titles, retitling and button placement, with the tabs looking and behaving exactly as before.

Today the FileCategory constructor creates thirteen page widgets by hand, in an order that must match the FileTab enum. It wraps each in a QScrollArea and titles the tab from a local kTitles array of id/fallback pairs. The main dialog keeps its own kFilePages array, with object names, ids and fallbacks, and its setCaptions walks the tabs to reset each title. It does the same for the L60 category with a special case for the Miscellaneous page. placeButtons hides Save/Restore by comparing the index against Account and CameraUpdate. The flow side, FilePages, also decides behaviour from tab values, using isFileTab as "index >= Ddns". So the order of pages is encoded at least four times.

The flow side is already moving to a single FilePageTable whose rows carry a tab, a kind (Record, Account, Update, Files), a title and whether the page has its own save. I want FileCategory to build from that table too. For each row I ask a widget factory for the page, given a small context holding the CameraUpdate, the Messenger and the local network pointer. Then I scroll it and title it with row.titleText(). The pages that need extra wiring beyond their settings are network info, host name, account and event. I recover them with qobject_cast from page(FileTab), so the specific classes stay reachable without a parallel list. Button placement becomes a lookup: show the buttons when there is no row or when row->pageSave() is true. Another option is to keep the enum comparisons and only share the title list. That would leave placeButtons and the constructor still hand-ordered, so the table is the better single source.

Retitling moves into FileCategory as retitle(). It walks the table rows and calls setTabText. The dialog's setCaptions then calls m_category->retitle() and m_l60Category->retitle() and drops its own arrays. The L60 side needs a matching retitle that still names the Miscellaneous page whether or not it is attached; that belongs in its own class.

Edge cases follow from the table being data. If the factory returns no widget for a row, I still insert a blank QWidget so tab indices keep lining up with FileTab values. Because the four special pages are now found by cast, any of them could be null, and the code must not assume otherwise. I guard the sourceChosen connection on m_event and return early from the account connections if m_account is missing. setRecordDetails, setAccountButtonsEnabled and setPasswordResult get the same checks. retitle bounds its loop by both the row count and count(). The local text() helper goes away, and Save/Restore call GetString with QStringLiteral fallbacks directly.

The camera update page is not a FilePageWidget, so page(FileTab::CameraUpdate) returning null is expected. The scroll area must still hold a widget whose object name is tabSoftUpdate. The object names given to the scroll areas derive from the sheet's objectName, as before.

A test should build a FileCategory with a ScriptedMessenger and pin down several things for every tab. The tab count equals the table size. Each tab carries the expected English title, and the title comes back after being cleared and retitled. Each scroll area holds a widget with the old object name (tabNetworkInfo, tabETC, TabSheet1, tabSoftUpdate and so on). page(tab) is that same widget with a matching tab(), and is null only for Camera Update. A second test should check the L60 titles before and after attaching the Miscellaneous page.